A BILLPMT block that pays its bills by credit card is checked for duplicates using its TRNS row's DOCNUM. That check only finds bill payment checks, so a card payment whose number happens to match an existing bill payment check gets reported as a duplicate, even though it is no duplicate of that check. Card-only bill payment blocks should not be looked up for duplicates at all. Blocks paying by check should keep being looked up under their check's number, and blocks that queue no bill payment should behave as today.

Today QueuedCheckNumber walks gRqPayments and returns the RefNumber under ORCheckPrint of the first BillPaymentCheckAdd, or an empty string when that check is to be printed. It returns nullopt when the block is not a BILLPMT with its own header, or when no check request is queued. A card payment queues a BillPaymentCreditCardAdd, so it falls into that nullopt case, and DupCheckRefNo then uses the TRNS row's DOCNUM. The look-up searches bill payment checks, so that number can match an unrelated check and block a legitimate card payment.

I'll note during the walk whether a BillPaymentCreditCardAdd was seen. When no check request turns up but a card request did, I'll return an empty string instead of nullopt. The StoredRefNo contract can let empty mean "not looked up", so I'd rather use that than add a separate flag to the hooks. That meaning has to be written into the CaptureHooks and DupCheckRefNo comments. I still need to check that the duplicate check really skips the look-up on an empty number rather than searching for a blank RefNumber, because a printed check also yields empty here.

Because the loop returns at the first check request, a block that mixes a check and a card payment is still looked up under the check's number, whatever the order. If a VbError interrupts the walk after a card request was seen, the result is empty. Tests should cover four cases. A card-only block whose DOCNUM equals an existing check's number goes through. A check block is still caught. A mixed block uses the check number. A non-BILLPMT block still uses DOCNUM.